When a property setter throws while component references are being fixed up, the bookkeeping breaks. If it happens while a form is being read, the reading fails but leaves holders marked csFixups and leaves references queued to wait for a module. If it happens when a module arrives, the first refusal stops everything: the remaining references to that module are never set and their holders never start. A throwing setter should end only its own reference. Every other reference should still be set and its holder started, and the first error should then reach whoever brought the module.

ResolveFixups swaps FFixups into a local Pending vector before it walks the references. Some references resolve straight away. Others are pushed onto Waiting() because their module has not come yet. If a setter throws partway through, Pending dies with the stack frame and FFixups stays empty. The reading fails, but its cleanup probably relies on what is still pending, so it finds nothing. The holders keep csFixups, and the entries this call queued stay behind, waiting for a module, on behalf of a reading that no longer exists.

For ResolveFixups I want a failure guard (OnScopeFailure) that puts Pending back into FFixups. That way the cleanup sees every reference again and can clear csFixups. The guard must also remove the waiting entries this call added, and only those. Entries from other readings have to survive, and so do entries already marked Failed. To tell them apart I am adding a Reading pointer to TWaitingFixup. It is set to this when the entry is queued and reset to null under WaitingLock once the loop has finished. The guard then removes entries whose Reading is this and that are not Failed, taking the same lock and calling Counted afterwards. I considered remembering list positions instead, but a setter can read another root or free a holder, and that reshapes the list, so a marker on each entry is more robust.

ResolveGlobalFixups takes each entry out of the list before its setter runs. That part stays. Today an exception escapes the loop, the scope-exit guard clears csFixups on the holder's last reference, and every later reference to the arrived module is left waiting for a module that is already there. Nothing would ever set them. Instead I will catch around the get-and-set and keep the first exception_ptr. I also mark every other waiting entry of the same holder as not Whole, so a later successful set does not tell that holder to start on incomplete settings. Then the loop continues.

With the catch in place, the early return becomes a break, and the first error is rethrown once the list has no matches left. This is the same policy a form's reading already follows: finish the rest, then report. The guard that cleared csFixups is no longer needed. The clear becomes a plain step after the try, so a refusing holder also loses csFixups when its reference is its last one. Its reference counts as done, like one that resolved to nothing. ReferencesSettled additionally requires the new Set flag, so the refusing holder is not told to start.

Edge cases to keep in mind. The first error wins and later ones are dropped. The error is raised only after every holder has had its turn. A second GlobalFixupReferences call must not raise again, because the refused entry has already left the list. The rethrow needs the exception header included. The header comments for the reading and for GlobalFixupReferences should describe both behaviours.

The test needs a holder whose SetLink throws on demand. Two holders on a form both reference Module1.Conn, and the first one refuses. I want to cover the module arriving by reading from its stream and by being made in code followed by GlobalFixupReferences. In both cases the call must throw. The taking holder must be linked, have no csFixups, and have been told exactly once. The refusing holder must keep a null link, have no csFixups, and never be told. A further GlobalFixupReferences call must not throw and must not tell the taking holder again. A failing form reading should also leave nothing waiting.